When someone at the cashier asks for a discount authorisation, the code is typed into an ordinary text prompt, so every digit shows on the screen in clear for anyone standing nearby. The dialogs layer offers no way to ask for a secret. I want a password-style prompt in the shared dialogs. It should show the typed text masked on the real screen, still go through the test responder like every other prompt, and return what was typed when OK is pressed. The dialog tests should cover both paths.

Today the authorisation in the cashier's screen goes through Dialogs::inputText with an empty default. showInput builds a QInputDialog in TextInput mode and never touches the echo mode, so the entry shows in Normal mode. A DialogRequest also carries no way to say that the answer is secret, so a RecordingResponder in tests cannot tell a code prompt from a name prompt. I could set the echo mode only in the cashier's screen, but that screen goes through the shared dialogs. Doing it there would skip the responder and leave nothing for the tests to check.

So I am adding a masked field to DialogRequest. When it is set, showInput switches the QInputDialog to QLineEdit::Password. A new Dialogs::inputPassword fills the request with kind Input, OK and Cancel buttons, and masked set to true. It takes no default value. On Cancel it returns an empty QString, not a default. That way, if a caller checks the result while ignoring ok, a cancelled prompt does not look like an answer. Then SenhadeAutorizao1Click switches to it, and the cashier test checks that the input request before "Autorizado!" is masked.

The dialog test needs two halves. With a responder in scope, answerText should come back unchanged, and exactly one request should be recorded, with kind Input and masked true. With no responder, the real QInputDialog has to appear. I poll QApplication::activeModalWidget on a short QTimer until the input dialog is up. Then I read textEchoMode, set a value and accept. The test then asserts that the dialog was actually seen, that the mode was Password, that ok is true, and that the typed text is returned. The saved responder has to be restored before the asserts, so that a failure does not leave later tests without one.